Sorting a large library by title is slow, because every comparison during the sort walks the stored titles from the start and reads "&amp;" as "&" as it goes. I want title sorts (and author sorts) to be quicker on libraries of thousands of rows. The order must not change: it must match the list's own text comparison in every case, including shared stems, case-only differences, entities, surrogates, one title being the start of another, and differences or entities that fall early, late, or across the first few characters. The order must also match whether or not the sort has set up per-row data beforehand.

This test builds every ordered pair from a list of titles. For each pair it checks that the sign of LibraryItem::Compare on kLibraryKeyTitle equals the sign of ListItem::Compare, in both ascending and descending order. The titles cover shared stems, case, "&amp;" against a bare "&", a partial "&amp", surrogates and prefixes. Most of them are short, so they never reach past the first twelve units the faster comparison packs.

The speed-up works at two levels. First, CompareShown steps through four units at a time while the units match and none is an '&'. Only when that fast scan cannot settle the order does it hand off to a non-inlined whole-text walk. Second, before a sort, each row packs the first twelve shown units of its text into three 64-bit words, four units per word, with the first unit in the high bits and 0 past the end of the text. LibraryPage prepares these keys in BeforeSort and drops them in AfterSort, so a title edited later is never compared by its old units.

The existing titles cannot catch mistakes at the boundaries between words. So I am adding titles whose difference falls before, at, or after the eighth unit and inside or beyond the twelfth. I am adding entities that begin or end across those limits, such as "Flat 1234&amp;x" and "Flat 123456&amp;78". I am adding texts that end inside the twelve packed units, and pairs longer than twelve units that differ only at the end. "Long tit?le" against "Long tit\uE04Cle" checks that a unit above ASCII is not folded or misordered by the packing.

The test itself also has to change. It should run each pair twice: once with no keys, and once after calling PrepareSortKey(kLibraryKeyTitle) on both items. Both passes still cover ascending and descending order, and each failure message says which pass it came from. That pins down that the packed-key shortcut, the four-unit scan and the whole-text walk all agree with ListItem::Compare. Clearing the keys with ForgetSortKey is covered by the page, not by this test.